The branch-loci and fiber lists in the form come out sorted as plain text. Loci lose the order of their loops, and fiber points lose their names. Loci should be listed in loop order, with multiplicity and degenerate marks. Fiber points should appear as "name: value" in name order, the same whichever code path fills them.

Today this class fills both lists through its private fillList. It clears the list, walks the points through inListOrder, and calls SortedList::add, which inserts each formatted value at its sorted position. Any order inListOrder gives is therefore thrown away, and the list widget's own sorting re-sorts it as text anyway. Session has a separate fillLines that does much the same. So a fiber line can't be matched to its point name, and a repeated or degenerate locus looks like any other. Two near-copies also risk drifting apart.

Rather than teach fillList more tricks, I'll call the shared helpers in the session code. showLociLines appends loci in reverse position order, adds a multiplicity note above 1, and marks a locus degenerate when a degenerate record carries the same value. showFiberLines appends "name: value" by point number. Both append instead of inserting in sorted place. The list widget must stop sorting too, and degenerateLoci may be empty, so the helper has to cope with that. A test should pin the fiber lines starting with "1: +0.707107" and "2: -0.707107".